The serial data pages ("Daten 1" and "Daten 2") have two gaps. Their settings cannot be filled from the configuration file: the [Data1] and [Data2] sections hold TransponderTyp, Register1, Register2, Laenge and Hitag2PW, but the pages ignore them. And when a page's input check fails while another tab is in front, the user sees nothing change and cannot tell which field is wrong. Each page should load its section of the configuration file. A failed check should bring its own tab to the front and put focus on the field that needs fixing.

Today each CDatenRegisterkarteSeriell page can be filled from a DataFormatRecord through setFromRecord, and takeOver validates the inputs and writes them into a record. There is no path from the INI configuration into the page, so the saved settings are lost. When takeOver rejects a value it returns false, but the page stays where it is. If the user was looking at the first tab, the second tab's failure leaves them guessing.

For loading, I want a page method that takes a CIniEx and the page number, reads section Data1 or Data2, and maps the keys onto the page. Laenge goes into characterCount. TransponderTyp drives the chip radio button and the data choice: 130 is Hitag2 with the 0x80 bit set, and it should select Hitag2 and BlockSequence. Register1 goes into startBlock, Register2 into lengthInBytes, and Hitag2PW into password, kept as text. The awkward case is a missing TransponderTyp. The first page should then fall back to Unique and the second to None, which matches the first page being the mandatory one. I'd rather build a record from the file and push it through setFromRecord than set widgets directly, so the existing mapping logic isn't duplicated. The default for a missing type still depends on which page it is, though.

For the failed check, the page doesn't know its host. I'll walk up the parent chain to the enclosing QTabWidget. A tab's widget is parented to the tab widget's internal stack, so a plain parent cast won't do. Then I make the page current and call setFocus on the offending edit. An alternative is to emit a signal and let the sheet react, but that needs wiring in every host. Having the page raise itself also works inside a plain QTabWidget, which makes it easy to test. If no tab widget is found, the page should just set focus and carry on.

The tests should show two pages in a QTabWidget with the first in front. The second page is given a record with lengths {6, 9, 255, 255}, which takeOver probably rejects because of the 9. The test asserts that the first page passes, the second fails, the current index becomes 1, and focusWidget is the lengthInBytes edit. A second test parses an INI string and checks every mapped field plus both missing-type defaults. The sheet code that owns these pages still has to call the loader with indexes 1 and 2.